Static analysis (cppcheck) reports warnings in the merge tests and should run clean. One is the `name` field of the test case struct, which is flagged as unused although it only labels each case. The failed-write test also builds the coordinate input as a temporary at several call sites. The test behaviour must stay the same.

The `Case` struct carries `const char* name` only so that each table entry is readable and identifiable. cppcheck cannot see that use and reports it as an unused struct member. I'll put an inline `cppcheck-suppress unusedStructMember` on that line, with a short note on why it exists. Removing the field would lose the labels, and a project-wide suppression would hide real cases elsewhere.

In `PassesOnAFailedWrite`, each `StringSource` for coordinates is built from the temporary `kUppsala + kBlock`. This happens inside the loop and again after it. If `StringSource` keeps a view of its input rather than a copy, that temporary probably dies too early; I still need to check how it stores its input. Building one `const std::string coordinates` beside `genealogy` and passing it everywhere removes the doubt and the repetition. The test should keep pinning down that `merge` throws `std::runtime_error` for every sink room, 0, 1 MiB and 5 MiB, and for the small input with a 10-byte sink. That last case now matters more because the output buffer starts small and grows.